The code that draws a dimension line is hard to read and does not fit our column limit. The four end strokes, two at each end, are written out as four near-identical calls that differ only in the sign of the angle and which end they sit at. Some statements also run past the line width. I want this tidied so it reads as two strokes per end. The plotted output must stay exactly the same, because existing drawings and their reference files depend on it.

Plot_Draw_Dimension_Line works out the midpoint and the larger scale. When the main text is empty, it leaves a gap at the midpoint sized from the length of second_text. It then draws the two halves of the line and finishes each end with two short strokes. Each stroke has length kStrokeLength / scale and is turned by plus or minus kStrokeAngle from the line angle a. Each one is drawn from the inner point to the end point: at x1 the offset is added, and at x2 it is subtracted. Those four calls copy the same expression with one sign flipped. That invites a slip where one end gets edited and the other does not. They also wrap badly at our line width.

I will replace them with two short loops over the pair of turns, kStrokeAngle then -kStrokeAngle, one loop for each end. A single loop over both ends would need the sign and the end point as extra data, which hides more than it saves. I will keep the call order as it is now: x1 with plus, x1 with minus, x2 with plus, x2 with minus. That way the sequence of Plot_Draw_Line output is unchanged. I will add a one-line comment on the strokes' direction and rewrap the gap expression so it fits. The ternary itself stays the same.

This is meant to be a pure restructuring. A test should confirm that the graphic output of a dimension line is byte-for-byte the same as before, in both cases: with empty text, where the midpoint gap applies, and with text present, where the gap is zero. The same sweep rewraps the chain-dimension code. There, Compare_Values also needs a look, because NaN coordinates currently compare equal to everything.